A path offered to a friend stays servable forever, for any FileID and from any address the friend's account is known at. An offer should cover only that path under that FileID, reach only the friend's address, and end once the friend releases the file.

Today `PathAllowed(account, path, host, port)` asks only `offered_.IsOffered(account, path)`, then optionally `is_known_peer`. `MayServe` checks offers the same way. So any FileID paired with an offered path passes, and the only address limit is `is_known_peer`, when it is set. On a release after a completed exchange, the code drops the upload and forgets the exchange, but the offer itself is never touched, so the path stays servable afterward. I want the offer to carry the account, the address it was made to, the FileID, the path and the size. `PathAllowed` then matches the account, address, FileID and path, and `MayServe` matches the account, FileID and path, which means `PathAllowed` has to take `file_id` and its callers in GetFileInfo and `ServeBlocks` must pass it. The offer store gets the clock so an offer can expire. Progress is noted per served block.

The release ends the offer only under the same condition that already releases the upload: `exchanges_.Completed` for that host, port, FileID and account. This stops a release from another address from ending the friend's offer. Tests should cover several cases. Another path under the id must be refused, and so must the path under another id. A stray release must leave the offer standing. After the friend's release, requests must get FileNoExists and no blocks. An offer past its lifetime must serve nothing, and a fresh offer must serve again.